When another program asks Tavlen for a spell check over the platform's text services, Tavlen opens its window and takes the keyboard. That happens whether the window is the review window or a refusal. Someone typing in an app that calls the service suddenly finds their keystrokes going into Tavlen's window. Only a request the person makes themselves, through Tavlen's own command bound to a key, should move the keyboard. A request from any other program should still show the window, raised, but without taking focus. A refusal window must also still close when OK is clicked.

Right now every request is treated the same, wherever it comes from. The handler given to `offerSpellingService` receives only the text. `answerRequest` passes that text to `checkSpelling`, which ends in `openWindow`. `openWindow` always shows, raises and calls `activateWindow()` and then `panel()->setFocus()`. The refusal path goes through `showRefusal` and builds a `SpellingRefusalWindow`, which probably also activates itself. That window needs a look. So a call from any program takes the keyboard. The cause is that the handler has no way to know who asked.

The fix starts where the caller is known. On Linux, `respond` has the D-Bus message. I can ask the bus daemon for `GetConnectionUnixProcessID` of `request.service()` and compare that process's executable with `/proc/self/exe`. If they match, the caller is Tavlen's own command-line entry that the person binds to a key. Anything else is another program. If the reply is an error, it counts as another program, because the fallback should never steal focus. If the question is not answered at once, it counts as another program too, and `respond` sends a failure reply and stops only when Tavlen stops before it could answer. An executable replaced during an update reads as "(deleted)" in `/proc`, so I strip that suffix on both sides before comparing. `SpellingHandler` gains a `byCommand` argument. The simulated text services and the existing test handler in the check-request test need updating so they take it.

In the provider I pass the flag down as `takeKeyboard` through `answerRequest`, `checkSpelling`, `openWindow` and `showRefusal`, and on into the `SpellingRefusalWindow` constructor. I considered asking the window to deactivate after it shows, but that would still flicker focus. The cleaner route is `Qt::WA_ShowWithoutActivating` set to `!takeKeyboard` before `show()`. Then `raise()` still happens, and `activateWindow()` and `setFocus()` run only when told to. `checkSpelling` is public and likely called from in-process places, such as Tavlen's own menu or shortcut. Defaulting `takeKeyboard` to true keeps those callers unchanged. The private functions take the flag explicitly so nothing forgets it.

Edge cases follow from this. The self-pointer's "quitting" path still returns its message and opens nothing, so it needs no flag. A review window without the keyboard still gets its event filter, and a newer request still closes the old window first. The refusal window without the keyboard must still be clickable: its OK button has to close it and the provider has to drop it. The refusal window class has to accept the flag and not activate itself when the flag is false. That class lives elsewhere and needs its own change.

The header comments should say that a window takes the keyboard only for the person's own command. The handler's comment should define what `byCommand` means.

A test should run four rows: refusal and review, each by command and not. The simulated platform needs a `requestsByCommand` switch. For the review, the offscreen platform activates every shown window, so I check the attribute rather than actual focus. For the refusal, I check that the panel is visible and that `hasKeyboard()` equals `byCommand`. Clicking OK and flushing deferred deletes should leave no refusal window.